The animate command of zvqgif writes each picture as its own frame with its own palette. It cannot share one palette across a clip, cannot turn off dithering, and cannot skip frame optimisation. The result is bigger files, and still areas shimmer from frame to frame. Users want animate to use one palette for the whole clip by default, with per-frame palettes still available. They also want dithering only where a picture changes, optimisation on by default, and the option to turn off dithering and optimisation from the command line.

Right now the animate branch in run() fills AnimateOptions with the delay, loop, disposal, an optional transparent colour and the palette quality, then calls animatePictures. The no-dither option exists, but its help text marks it as encode-only, and animate reads nothing about palettes or optimisation. The AnimateOptions struct is gaining three flags: optimize, sharedPalette and dither, all on by default. The clip mapping is moving into a new indexedClip routine that keeps unchanged pixels on their previous index and dithers only the changed rectangle. What remains for the command line is to expose those flags.

I am adding two options and reusing the existing one. The no-dither help text becomes "encode, animate". A new palette option takes clip or per-frame and defaults to clip. A new no-optimize option turns off the frame optimiser. I am using a single palette option with named values rather than a boolean flag like --per-frame-palette, because it reads clearly and leaves room for other modes later. Any value other than the two accepted ones throws Usage, the same way bad arguments are handled elsewhere. Because the default is clip, parser.value("palette") is always set, and the check only catches typos. The usage text gains the three options so that the printed synopsis matches.

The tests should cover the defaults: animate with no flags gives sharedPalette, dither and optimize all true. --no-dither and --no-optimize should each clear only their own field. "--palette per-frame" should clear sharedPalette, and an unknown palette value should give the usage error. The animatePictures implementation probably still needs a look to confirm it honours all three fields.